The thumbnails on the view selector's memory buttons and on its render button are hard to read. Today each one is a snapshot of the stored camera exactly as it was saved. A view saved from far away shows a tiny speck. A view saved close up or off to one side shows only part of the structure, or none of it. The snapshots also include the view's triad and notes, which clutter a picture this small.

Each preview should instead show the whole model alone, seen from the stored direction and nearly filling the picture. Someone browsing saved views should be able to tell at a glance which one they want.

Right now `repopulate` sets the stored view point on the shared thumbnail `StructureView` and calls `captureImage(72, 72)`, then scales the result down to a 48-pixel icon. `generateRenderButton` does the same thing with the current view at 128 and scales to 64. Both render whatever the camera saw: the stored focal point and distance, plus the full overlay. That means a far-off or off-centre view yields an almost empty or clipped thumbnail. The downscale also thins lines until they fade.

The cause is that the previews reuse the user's camera as is. What I want to keep from that camera is only its direction. So I'll write a static `ViewSelector::framingWholeModel(view, nodes)` that copies the view, then recentres and re-distances the copy to fit every node. I'll make it public so a test can check that azimuth and elevation survive. I'll transform each node position into eye coordinates with `transformWorldToEye`, take the x/y bounding box, and put the focal point at the box centre via `transformEyeToWorld`.

For the distance, each node must satisfy |x| and |y| ≤ fill · tan(half field) · depth, where depth is the eye z plus the distance. Solving per node gives max(|x|,|y|)/(fill·tan) − z, and I take the maximum over all nodes. That handles near points, which need the eye pulled further back. I'll start the maximum at 1.0 so a single node or a flat line still gets a positive distance. With no nodes at all, the function returns the plain copy. The fill is 0.9 of the half-height, which leaves a small margin. The picture is square, so the same test works for x and y.

That needs the field of view in one place. `StructureView` currently hides it as a near-plane half width constant computed from tan 15°. I'll expose `halfFieldTangent` as a public constexpr and derive `frustumHalfWidth` from it as `nearPlane * halfFieldTangent`. That way the framing maths and the projection cannot drift apart.

To drop the triad and notes, I'll add `overlay` (default true) to `CaptureSettings`. The capture path will set a `paintingOverlay` member from it around `render` and restore it to true afterwards. `render` will return early after the scene, before the overlay pass, when that member is false. Keeping it per capture rather than as widget state means ordinary painting is untouched.

I'll also pass the framed view through `CaptureSettings::viewPoint` instead of overwriting the stored view. I'll capture at the displayed size, 48 and 64, so lines aren't thinned by heavy downscaling. A small local helper will build these settings for both buttons. Nodes come from `documentModel->structureModel()->nodes()`, falling back to an empty list when no document is attached.

The test should open the portal example and store views from the front, from far above, and from close by and off centre. For each, it should check that the framing keeps azimuth and elevation. It should then check in both the slot and render icons that the non-white pixels span at least 0.8 of the width on one axis and are centred within a tenth of the picture.